The bench window still blocks or spins its own event loop during start-up, activation and leaving. It waits on the analyser directly, pumps events by hand, and blinks the hint with delays that block. Measurement work is moving onto a separate bus thread, and the window has to stay responsive while that thread talks to the analyser. Start-up, the tracking-generator check, the hint blink and the reset-on-leave question should each run without blocking the window's thread. The window should carry on only when that work has finished. Closing must still behave as operators expect.

Today `Form_Activate` checks `m_activated` to bail out early. It then calls `QCoreApplication::processEvents()` by hand, shows the intro, and runs `m_session.checkTrackingGenerator()` synchronously. It blinks `Label_Info` four times, red then white, through `m_session.io().Delay(0.15f)`. `closeEvent` either asks the session to wind a running sequence down, or calls `askToLeave()` and accepts or ignores on its boolean. All of this assumes the analyser answers on the window's thread. Once the session hands bus work to a bus thread, each of these calls becomes either a cross-thread wait or a nested event loop. That is exactly what the session is trying to get rid of.

So I'll make each step continuation-based. `Form_Load` takes a `loaded` callback and passes it to `m_session.load`. Activation calls `checkTrackingGenerator` with a lambda. That lambda sets `m_activated`, checks `leaveIfEnded()`, and starts the blink. This means `activated()` now means "the check is over", not "activation began". I'm dropping the early-return guard and the manual `processEvents`. Repeat activation is probably kept out by `m_activationPosted`, but that still needs a look.

The blink becomes `blinkInfo(8)`. It sets red on even counts and white on odd, and reschedules itself through the IO clock every 0.15 s until one change is left. That gives the same eight changes and still ends on white, with no blocking and no delay after the last change. A plain `QTimer` chain would work too, but using the session's clock keeps timing under the same control as the rest of the bench.

Closing turns into a small state machine. `BenchSession::leave` reports Cancelled, Now or AfterReset. Every close event is ignored by default. Now sets `m_left` and accepts. AfterReset sets `m_leaving`, and while it is set any further close attempt is ignored. When the reset completes, the lambda clears `m_leaving`, sets `m_left`, and calls `close()` again unless the program has ended. That second event then accepts because `m_left` is set. Tests should pin down several things: the colour sequence and that it ends white, that `activated()` stays false until the check's callback runs, that a cancelled leave keeps the window open, that closing during a reset is ignored, and that the window closes exactly once after the reset finishes.